Converting a large ASCII or UTF-8 subtitle file uses memory that grows with the file. Its encoding can only be settled at the end, so everything read until then is kept. The converter should decide such files while using little memory. Opening a file in the editor should also stop reallocating its buffer as the file is read.

Today decideEncoding reads kDetectionSlice at a time into `o.head` and hands the whole buffer to the detector until it returns an encoding. For ASCII or UTF-8 that happens only at the end, so the head grows to the full file, up to the limit. The converter reads in slices anyway, so holding all of it is pure waste. I'll give decideEncoding a reading mode. In the slice mode, once the head passes a held threshold, I keep only what the detector still needs from neededFrom(), tell it to forget() the dropped prefix, and count dropped bytes against the limit. Once decided, if anything was dropped, I seek back to the start and read one slice again, so the caller gets the source's start as its head, with the rest still to read after it. A sequential device can't seek, so a pipe keeps everything as it does now. For the whole-file mode I reserve the file size plus two bytes up front, catching bad_alloc.

The detector has to work incrementally across forgets. The double-byte pairing check needs its own position, and a lead byte at a slice end must wait for its trail. The converter call site switches to slices and readForEditor stays whole. Tests should check that slice reading decides exactly as whole reading does: late strays, UTF-8 sequences and Big5 pairs straddling slices, a BOM, and a trailing lead byte. They should also check that the head is the source's prefix, that the device position equals the head size, and that an over-limit file is still refused.